The shared host contract tests cannot yet check how choosing a menu item behaves on the GTK back end. They should be able to choose an item by id, either in a window's menu bar or in a status-bar icon's menu, the way a GTK user would. The call should return only once the menu handlers have seen the choice. Then check-mark and event behaviour can be pinned down the same way on every back end.

The contract's Runner now has a choose hook next to settle, hand_over and wait_until. It takes a MenuIn (menu_bar or icon) and an item id, and answers false when that menu has no such item. The GTK runner has to supply it. For the menu bar I look up the window named contract::menu_window with host::gtk::find_window and take its menu_bar. For the icon I look up contract::menu_icon in services(app).status_icons and take its menu. find_item_widget then locates the widget by id, and I activate it with gtk_menu_item_activate, as a click or a panel's event would.

Activation does not run the handlers directly. The back end queues the choice on an idle source and records it in pending_events, because a handler may replace the menu being activated. So after activating I iterate the main context blocking until pending_events is empty. Only then has the core flipped the record and run the handlers. The include changes from gtk_app.h to gtk_services.h, probably where services and find_item_widget now live; that still needs a look. Contract rows should pin down that a check mark flips exactly once and that handlers read the new mark.